The header comment on Picture's optional prepare step says every encoder calls it before drawing. The raster and SVG paths are to stop calling it, leaving only the PDF encoder. The comment must match, so nobody writing a picture assumes prepare runs for every format.

Today the comment on prepare in Picture says "The encoders call it first". That is true now, because rasterize and encodeSvg both call picture.prepare, when it is set, just before they draw. Those two call sites are going away, and encodePdf will be the only caller. Left alone, the comment would promise something false. A provider of a Picture might then count on prepare having run before paint for PNG or SVG output. I am rewording it to say the PDF encoder calls it first, and pointing to encodePdf so a reader can see why it is needed there. I am also tidying the file's opening sentence about the optional prepare function.

I am keeping prepare as an optional field rather than removing it, because the PDF path still uses it. The risk is for pictures whose paint does not lay itself out: for raster and SVG they would now draw unprepared. Whether each provider, probably the chart view, is already laid out when paint runs still needs a look. A test should pin this down with a counting prepare lambda. It should assert that prepare runs once for PDF and not at all for raster or SVG. It should also check that raster and SVG output is unchanged for a chart.